On the sales page, the gold filter's combo box is created as a child of the panel's filter row and only then handed to its labelled filter field. Each filter control should instead belong to its own field from the start, so ownership, layout, focus and styling stay consistent and nothing relies on reparenting.

Right now I build `m_gold` with `m_panel->filterRow()` as its parent, fill it from `goldFilterOptions()`, and pass the finished widget into `FilterField`. The field probably reparents it when it lays the widget out. Until then the combo box sits under the wrong parent, and its ownership depends on what the field does internally. A better way is to let `FilterField` supply itself as the parent and have the caller build the control inside a callable. I prefer that to building the field first and attaching the control through a setter, which would be a second step that callers could forget. I also prefer it to reparenting by hand at each call site.

`m_gold` is used elsewhere on the page, so the lambda must still assign it. I need to check that `FilterField` calls the callable synchronously in its constructor, so that `m_gold` is set before anything reads it. Other pages that create filters the same way probably need the same update. A test should find `goldFilter` by object name, confirm that its parent is the `FilterField`, and check that all the gold options are present.